When a request on a DDE channel gets its data reply, the code that takes the reply apart (unpacking the lParam, reading the data block, deciding whether to free it, and then either acknowledging or deleting the item atom) is written inline in DdeRequest. Each path that receives data must get these ownership rules exactly right. I want this handling in one shared place, with DdeRequest returning the same value and doing the same cleanup as today.

Today DdeRequest calls UnpackDDElParam on WM_DDE_DATA and returns an empty string if that fails. Otherwise it calls FreeDDElParam, casts the block value to HGLOBAL and reads it with ReadDataBlock only when it is non-null. It frees the block only when the block was read and its release flag is set. Then it acknowledges with the item atom if an ack was requested, or deletes the atom. It returns the block's value, or an empty string when there are no contents. These rules about who frees the block and who owns the atom probably apply to any incoming data message, not just request replies. Keeping a private copy here invites the copies to drift apart.

I will move unpacking into a helper that hands back the block, the item atom and the parsed contents, with a Releases() check. DdeRequest keeps only its own decisions: free, ack or delete the atom, and return the value. The edge cases must stay the same. A null block gives no contents, so the atom is deleted. A failed unpack still returns empty. When both flags are set, the block is still freed before the ack. I need to check that Releases() matches the old rule (contents present and release set), that the helper frees the lParam, and that the item comes back already typed as an ATOM. Tests should cover a reply with the release flag, one requesting an ack, one with a null block, and a failed unpack.